Oracle-style error codes and message texts are written out by hand at every raise site across the function and SQL layers. The same ORA-01428 "argument ... is out of range" text is rebuilt separately in several places. This invites drift in wording and code numbers. I want every Oracle error defined once and reused, so messages stay consistent and match Oracle exactly.

In this file, trim raises code 30001 with a literal "trim set should have only one character". nchr builds the 1428 out-of-range message by concatenating the argument into a quoted string. Sibling files repeat that same 1428 pattern, for example in chr, instr, positiveArg and the regexp group check. They also scatter 1760, the regexp 127xx codes, 600, 932 and 3095 as separate literals. Nothing ties a code to its text, so a typo in one copy goes unnoticed. I'll introduce a shared catalogue header that pairs each code with a message template. raise will accept such an entry plus format arguments. Call sites shrink to raise(ora::kTrimSetOfOneCharacter) and raise(ora::kArgumentOutOfRange, n). I prefer this to a small helper per message because the same call shape then covers messages with zero, one or two arguments. Those include the inconsistent-datatypes pair and the internal-error position.

Each touched file gets the new include. In this file I also move the values.h include to its sorted spot. The text must stay byte-identical, so the template has to put the integer argument inside the quotes. It also has to accept a preformatted string, as the number path that calls plainNumberText does. Tests should pin the exact message and code for nchr at the surrogate boundary 0xD800 and above 0xFFFF, and for a multi-character trim set. This shows the refactor changes no user-visible output.